In the preview panel, pressing Space does not reach the panel's own key handling. The panel is a group box with no check box, yet Space is swallowed as if it were one. Space should trigger the panel's Space action, just as the panel's key handler intends.

TPreviewPanel derives from QGroupBox and overrides keyPressEvent, which has a case for Qt::Key_Space. In practice that case does not fire. QGroupBox handles Space itself for its checkable title box, probably inside its own event processing before keyPressEvent gets a look. This panel has no check box, so the key is simply eaten. I could make the group box non-checkable or install a filter. But the panel already has an eventFilter for watched children, and the cleanest fix is to intercept at the panel's own event() entry point. There I catch a KeyPress for Qt::Key_Space, pass it to keyPressEvent, and return true. Every other event still goes to QGroupBox::event.

I skip auto-repeat presses so that holding Space does not toggle the action over and over. Those repeats, and all other keys, keep the base behaviour. The header needs the new event() override declared as protected, next to keyPressEvent. A test should send a single Space press to the focused panel and check that the Space action runs exactly once. It should also check that an auto-repeated Space does not trigger the action again.